The fuzz support only offers a single scratch file, so readers that list a folder's contents or save a whole file at once (the profiles store, the missing-texts recorder and similar) cannot be driven by fuzzers. Fuzz targets need a real folder of their own that they can fill per input and empty between inputs. It should be memory-backed where possible so runs stay fast, and it must be removed at exit.

The existing scratch helper in this header owns a descriptor and a path for one file, which suits readers that take a single file. Readers that enumerate a folder, or that replace a file whole on save, need a real directory on disk. I want a small RAII class that makes a private folder with mkdtemp under /dev/shm when that directory exists, so writes stay in memory, and under /tmp otherwise. mkdtemp rewrites its template in place, so I build the pattern in a std::string and pass data(). The destructor uses remove_all with the error_code overload so teardown never throws. Copying is deleted, so two owners can never remove the same folder.

Between inputs, a target calls Clear. It removes every entry but keeps the folder itself, so the path stays valid across iterations and there is no need to call mkdtemp again for each input. Write puts bytes at a name relative to the folder. It does not create parent folders; the caller must make them first. It reports open or short-write failures through the same Fail used elsewhere, which probably does not return, since the file is closed right after. Fuzz targets that use the class should check that a cleared folder leaves no files behind from the previous input.